The FM sound tables are floating-point approximations rather than the chip's own. Level, sine and envelope curves come from pow and log10 at widths the chip never had. Each chip rebuilds its detune, rate and frequency tables from a freq_base derived from the host clock and output rate at every reset, and those tables end up in saved state. Bit-exactness depends on a hand-picked double constant. I want the tables at the chip's real widths and steps, built once, independent of the host's rate, and the same on every host, so the FM core can run the chip's own arithmetic.

Today the file builds two kinds of table. The shared ones are fm_level_table, with 16384 int32 entries of 67108863 / 10^(i·k), where k is a bit_cast double chosen one ulp off so results match across hosts. It also builds fm_sine_table, 2048 entries in units of 128/3 per dB with 4095 patched in at indexes 0 and 1024, and fm_envelope_curve, an attack power curve plus linear ramps. The per-chip ones come from build_chip_tables. It computes freq_base from clock and rate, scales kDetune by it, derives attack and decay steps as doubles divided by magic constants, forces 0x0FFFFFFF for rates 62 and 63, pads a zero tail up to kFmRateTable, and fills an fnum table. All of that is a model of the chip's output rather than the chip. Every step depends on the host sample rate, and the tables get copied into each fm_chip, so they travel with the state.

I'm replacing this with the chip's own tables in the fm namespace. log_sine is 256 entries of -log2(sin((i+0.5)π/512))·256 in 1/256-octave steps. The half-step offset means index 0 never hits sin(0), so the old 4095 patches go away. exponent is 256 entries of (2^(i/256)-1)·1024. Both are rounded with lround. Each value sits far from a .5 boundary, so no host can round one the other way. That replaces the bit_cast trick, and pi comes from acos(-1.0) instead of a literal.

I considered keeping the floating-point level and sine tables and making only the rates exact, but that would leave the quantisation that gives the chip its sound unmatched. Scaling steps by freq_base at all is what ties the result to the host rate. So the envelope becomes the documented increment table. kEgRates holds a shift per rate, r/4 < 11 ? 11 - r/4 : 0, and eight increments per rate. Rates below 2 give 0, rates 2 and 3 alternate k & 1, 4 to 47 follow kSlowPattern, and 48 to 59 follow kFastPattern shifted left by (r-48)/4. Everything from 60 up is 8. That table's builder is constexpr, since it involves no floating point.

For the synthesis loop I also derive two tables. wave is 1024 entries: bit 8 of the phase runs the quarter backwards and bit 9 adds kNegative as a sign flag. level is 2×8192 entries: the mantissa (exponent[~e & 0xFF] | 0x400) << 2 shifted down by e >> 8, zero once that whole part reaches 13, with the negated copy at kNegative + e. This relies on kNegative being 8192 or less so both halves fit in the array, and that still needs a check in the header. kDetune is now exported raw, in chip units, and kKeyCodeLow gives the two low key-code bits from the top four of the frequency number. build_tables stays guarded by a static flag so it runs once.

Knock-on work: build_shared_tables and build_chip_tables disappear, so every caller needs to move to fm::build_tables. The per-chip table members and freq_base should leave fm_chip, and probably anything that saved them too. The state checker no longer compares tables, only index, clock and rate. The operator record changes to registers, a 20-bit phase, an attenuation, and the FM_EG_ and FM_KEY_ states. The synthesis code using the old tables needs rewriting against the new ones.

The table test should pin the edges against values worked out independently. log_sine[0] is 2137, [1] is 1731, [128] is 127 and [255] is 0. exponent[0] is 0, [1] is 3 and [255] is 1018. wave should read 2137 at index 0, 0 at 255 and 256, and 2137 again at 511. The test should also check level's positive and negative halves, the zero beyond shift 13, and the increment table's shape against the documented patterns.